With the capture log on, a steady flood of received text slows the terminal, because every finished line goes to the disk on its own and every character is handled one at a time. Logging should keep up with fast input, and the log file's contents must stay the same.

Right now CaptureChar trims the line on a line feed and calls CaptureLog.WriteLine right away, so a disk write happens for every line. The receive loop also feeds the log one character at a time. I plan to append each finished line and its CR LF to a buffer held in memory. That buffer goes to the disk when it reaches CaptureHoldBytes (16384), when the terminal runs out of received text, and in CloseCaptureLog before the footer. I reject two other options. Keeping everything until close would grow memory and risk the whole session's text. A timer would add machinery, while the idle point in the loop already exists. The printer under Config.PrintAll still gets each line at once. OpenCaptureLog has to empty the buffer.

For runs of plain text I need a way to add a whole run to the capture line. It writes at CaptureColumn, clips at CaptureWidth and then advances the column. A test should pin three things. Lines stay off the disk until FlushCapture is called. A flood of 300 lines of 80 bytes writes exactly 16400 bytes, which is 205 lines, before close. The file size after close adds up.